Each result table dialog builds its column-heading labels by hand, and the copies have drifted. Some wrap and some don't, and some read rich text while others don't. I want every result table's headings built the same way, so they stay consistent and future dialogs can't drift again.

Today CPvdResultsTimeRateDlg, CElasticResultsDlg, CResultsSettlement1DDlg, CSettlSubLayersDlg and CStressLineResultsDlg each create a QLabel from heading.sText. Each then sets some mix of centring, word wrap and rich text. The time-rate and elastic dialogs centre and wrap. The sub-layer and stress-line dialogs also switch to Qt::RichText so symbols get sub- and superscripts. The 1-D settlement dialog only centres. I'll put one builder beside HeadingBand in this shared header: ColumnHeading(text, parent, bRich = false, bWrap = true). It also needs a forward declaration of QLabel.

I'm keeping the flags rather than forcing one style. Making everything rich and wrapped would change what the 1-D settlement dialog looks like, so that dialog passes false, false to keep its single-line headings. The defaults fit the common case of centred, wrapped, plain text. Each rebuilt label should match its old one exactly: the alignment, the wrap flag and the text format. The callers still own layout placement and spans.